In the open-file browser, pressing Enter or Return on a highlighted entry in the file list does nothing. Only a double-click opens a file. Keyboard users should be able to arrow to a file and press Return to open it, just as a double-click does. After that the browser should close, and the host's enable and load steps should run with that file's name.

The existing tests show how a confirm works today. doubleClickConfirms opens the browser, confirms a file, and then checks that the browser is hidden and is deleted once deferred deletes are processed. The keyboard path still needs checking in the OpenFile code. I expect the list widget "File1" probably has no handler for Return, so the key is swallowed and nothing is confirmed. The cleanest fix is to send Return through the same confirm routine that the double-click uses. Return then opens the current item with the same host calls, and no second copy of that logic has to exist. I could instead catch the key in a dialog-wide keyPressEvent. That risks Return firing on other controls, such as the folder list, which has its own open-folders behaviour.

The test should focus the file list and press Down twice so the current row lands on 1, not 0. Then it presses Return. It should check that the host log reads exactly enable then load, that the name given to the host is "b.zelm", and that the browser is hidden. The test deletes the browser directly at the end.